When the system refuses to start some worker threads, the ranges those threads would have run all fall to the calling thread, one after another, while the helpers that did start go idle after their single range. The leftover ranges should be shared among whichever threads actually run, so a short supply of threads does not serialise the work.

Today ForEachRange starts one helper per range from 1 up, stops at the first std::system_error, runs range 0 itself, then runs every unstarted range itself before joining. Each range is tied to one thread up front, so after a partial failure the caller does several ranges while the rest sit idle. Starting threads and falling back is logic other parallel loops probably need too, and ForEachItem probably needs a look. So I am putting it in a header template, RunOnThreads, in which each thread pulls its own pieces. Here the pieces are range indices taken from an atomic counter with fetch_add. Relaxed ordering is enough, because join gives the synchronisation, and this file needs <atomic>.

Since a range writes only its own items and its failures[t] slot, it does not matter which thread runs it. With a single range, no helper is started and the caller does it alone. RunOnThreads copies the work into each thread, so the lambda must capture by reference. The header is also moving to core/mesh, so includes need updating. Tests should check that every item is written exactly once and that an exception thrown in any range is rethrown to the caller.